The kernel-compatibility shim is carrying locking, completion and scheduling entry points that no driver code calls. These include spin_trylock, the _irq and _bh spinlock wrappers, the mutex trylock/interruptible/is_locked helpers, reinit_completion, wait_for_completion_interruptible, wait_event, pid_nr, disallow_signal and schedule. Each one still has to be read, kept correct and reasoned about as a possible way for driver code to sleep or block. The shim's surface should shrink to what the driver actually uses, with no change in behaviour for the primitives that remain.

The shim implements spin_trylock by trying the OS mutex behind the raw lock and then entering atomic context. mutex_lock_interruptible, mutex_trylock and mutex_is_locked sit on top of the semaphore. reinit_completion clears done under the wait lock, and wait_for_completion_interruptible maps a negative completion_wait result to -ERESTARTSYS. The headers also keep spin_lock_irq and spin_lock_bh macros, a plain wait_event, and in the task layer pid_nr, disallow_signal and schedule. As far as I can tell none of these has a caller. They are dead weight that still implies a contract: signal-interruptible mutex acquisition, or sleeping through schedule.

I plan to delete the definitions and their declarations together, so that any leftover use breaks at build time instead of slipping through. Marking them unused or stubbing them would keep the misleading API alive, so I'd rather not. I want to keep wait_event_interruptible, wait_event_timeout, wait_for_completion_timeout, completion_done, cond_resched, allow_signal and spin_lock_irqsave/irqrestore, because the mirror-volume code relies on them. cond_resched in particular is what mirvol_wait_sender_release spins on. That same driver file gets a tidy-up as well. Its raw __atomic builtins become READ_ONCE, smp_load_acquire, smp_store_release and atomic_t, and the task file picks up an include of task_host.h. The semantics of those replacements still need a check against the helpers they now rely on.

Before deleting, I'll grep the whole tree for every removed name, including uses inside macros. A full build is the real test. Beyond that, the existing completion, mutex and wait-queue tests should pass unchanged, which shows the remaining primitives behave as before.